When a user reports a problem, or sends a crash report, on a desktop with no mail client, nothing happens and they are never told. The app should learn that no client could take the draft. It should still show any attachment, and then let the settings page tell the user and offer the support address so they can write in by hand.

Right now compose() tries xdg-email. If that fails or cannot run, it falls back to opening the mailto address with QDesktopServices and reveals any attachment in the file manager. Any failure is only logged, and the header promises that the outcome is not reported. The caller has no way to react, so the settings page cannot say anything. My plan is to add an optional callback to compose(), called at most once, possibly long after compose() has returned, because xdg-email runs on inside a coroutine. A callback fits better than a return value for that reason, and it keeps the signature default-compatible.

There are two failure paths. One is when openUrl returns false in the mailto fallback. The other is xdg-email's exit status 3, meaning it found no method at all. In that case it has already tried the mailto handler, so trying mailto again is pointless. I reveal the attachment and call the callback directly. Any other xdg-email failure still falls back to mailto as before. The Actions::compose signature in the settings services has to carry the callback, and the app delegate passes it through. Tests should fake a missing client and check that the settings service marks the mail client as missing.